When a maximized MDI child is minimized with the minimize button merged into the frame's menu bar, the bar keeps treating it as maximized. The child's caption and buttons stay in the bar. The frame should show its own title again and drop the merged buttons as soon as the child becomes an icon.

MergedMDIChild checks several things before it hands back the active child: it must be found, not dying, flagged mdiMaximized_, visible, and have WS_SYSMENU. It never asks whether the child is still maximized right now. The mdiMaximized_ flag probably lags when the window is minimized through the merged button, and an iconic window can still pass IsWindowVisible. So the bar goes on drawing the child's caption and buttons. I could try to clear mdiMaximized_ on every path that changes state, but that is harder to get right. It is simpler to also require windowState_ == wsMaximized and !IsIconic on the handle, so both the VCL-level state and the real window state have to agree.

The test maximizes the document and clicks the merged minimize button, found from the right edge. It then expects WindowState to be wsMinimized, the shown title to go back to "Frame", and no glyph pixels where the merged buttons were. Other call sites of MergedMDIChild, such as painting and hit testing, probably follow from this change without edits, but I still need to check them.